Reading a .reg file costs far more memory than the file itself. The whole text is decoded up front, and every operation and error is gathered before a caller can act on any of them. One very long line, or a long run of continued hex, can use memory without limit. Memory use should stay close to the file's size. An overlong line should become one error, and the lines after it should still be read.

Today Parse decodes the entire byte string into one std::u16string and splits it into a vector of views. It then builds a Parsed holding every Operation and Error. A UTF-8 file therefore exists once as bytes and again, wider, as UTF-16, plus the full result. Nothing bounds a single line. Continuation lines are joined, so a long hex value grows without limit.

I'll add a streaming overload, Parse(bytes, ParseSink&), that returns the Version and hands each operation or error to the sink in line order. The current Parse becomes a thin collector over it, so existing callers keep working. Decoding moves to one line at a time. The byte-order mark picks a form, and a line source decodes only the current line. In UTF-16, LF has to be matched on a two-byte unit boundary, and a CR right before it is dropped.

I'll cap a line, continuations included, at kMaxLineChars, which is 1<<20. That leaves room above a 32,767-unit key path. A longer line is not decoded: it becomes one error saying it is "longer than 1048576 characters", reported at its first line, and reading goes on after it. The importer's Planner should probably become a sink and report errors through a callback as they come, rather than storing them.

Tests should cover long quoted text, a long comment, long continued hex and a long UTF-16 line, each as one error with the next line still read. A line just under the limit should parse cleanly. A sink test should check that operations and errors arrive interleaved in line order, and that the returned version is correct.